The test tar builder can only write a header whose size field matches the bytes that follow it. That means we cannot build archives whose headers lie about their size. The installer's tests need such archives, for example a header that declares several gigabytes but has only a few bytes after it. With them we can check that the unpacker refuses an archive once a header declares more than the byte limit allows, before it reads the data. The builder should be able to produce such a mismatched entry.

Right now TarBuilder::entry does everything in one step. It fills a 512-byte header, writing content.size() into the size field at offset 124, computes the checksum, appends the block, then appends the content and pads it to a 512-byte boundary. The size in the header always comes from the content itself. So no test can state one size and supply different data, and the refusal of a header that declares more than is left before any of it is read goes untested.

I could add a size-override argument to entry, but that puts an odd parameter on every caller. Instead I will split entry into two parts. The first is header(name, type, size, mode, link), which writes and checksums the block from an explicit size. The second is data(content), which appends the bytes and pads them. entry then becomes header(..., content.size(), ...) followed by data(content), so the archives it produces stay byte-for-byte the same. On top of these I will add file_declaring(name, declared_size, content), a regular file with type '0' and mode 0644 whose header states declared_size while only content follows. Inside header I will rename the local array to block, since header is now the method's name. The name/link length check and the checksum layout stay as they are.

The declaration of the new methods has to be added next to entry in the builder's header file. Padding in data still follows the real content length, not the declared size, and that is intended. The tests should cover a header declaring a huge size with only a few bytes after it, and expect it to be refused with the "more than … bytes" message and no staging folder left behind. The existing archives built through entry should keep installing, which confirms the refactor did not change any bytes.